Today a compile reports what it found only as finished lines of text: hints come back as plain strings, and the compile pipeline prints its messages and returns just an output path. The browser playground then has to read printed lines back to learn what happened. What is wanted is for a compile to hand back its findings as data: status, encoding, warnings, and hints that each carry their line, kind and text. The playground and tools can then use them directly, and the printed notes become one rendering of that data.

In this test file, `hintsOf` runs `findHints` on decoded source against a rule table and its derived vocabulary, and joins the returned strings with newlines. Once hints become structured values carrying a line number, a kind and the message, the loop has to take each hint and append only its `text`. That keeps every existing expectation (for example "строка 1: «=» присваивает; чтобы сравнить, пишите «is»") unchanged. The text still holds its "строка N:" prefix, so the string-level tests stay meaningful, and the new line and kind fields need no checks here.

The test `ComeAfterTheWarningsInTheReport` cannot stay as it is. It installs rules through `ScopedRules`, which is probably global state. It calls `compileFile` with a path, options and an out-parameter report, expects a non-empty path back, and then compares `report.notes` against formatted "ПРЕДУПРЕЖДЕНИЕ [п.лумс]: …" and "ПОДСКАЗКА [п.лумс]: …" lines. In the new shape, `compileFile` takes the rules through a context and returns a report with a status, raw warnings and hints. Turning those into printed lines becomes a separate step, apparently `noteLines` in the front end. So this file no longer needs the compile header.

The test's intent still matters: warnings come before hints, the file name appears in the prefix, and no «ПОДСКАЗКА» note leaks into the written .js output. Those checks probably belong beside the code that formats notes, which still needs a look. Here I only keep the hint-finding tests, including the randomized comparison against plain distance. Other callers of `findHints`, like the hints benchmark, must switch to the new signatures too.